The plug-in view controller has no on-screen controls and no way to move or resize the plug-in view. Freeze can only be flipped from code and shows nothing, and play/stop/load have no buttons. I want a top toolbar (freeze, toggle) and a bottom toolbar (play, stop, load, test). Freeze should show its state by opacity, and play should show a pause image while playing. Pan should move the view and pinch should resize it within sensible widths. Saving should ask for a file name without overwriting an existing one. Parameters should be readable and settable by address.

Today the controller builds the plug-in view, the plug-in frame, the tunedeck container, the tunedeck view and its overlay, and nothing else. `onFreezeButton()` takes no argument and only flips `isSizeable`. `connectSteps` calls it once at start-up, so nothing shows which mode is active. `updatePlayButton` only forwards the playing state to `tunedeckView`. There are no handlers for touches on the plug-in view, no prompt for a file name, and no way to reach a single parameter of the connected tree by its address.

For the toolbars I will hold `toolbarTop`, `toolbarBottom` and six `ui::Button` members on the controller. That way `loadView` can lay them out, and other code, such as `updatePlayButton`, can change a button's image later. Freeze needs to show its state on the button itself. So I will change `onFreezeButton` to take the sender and set the sender's opacity after flipping `isSizeable`. `connectSteps` then passes `freezeButton.get()`, and the button's own action passes itself. I could look the button up through the member instead, but the sender form keeps the handler tied to whichever control fired it. `updatePlayButton` has to guard against `buttonPlay` being null, because it can run before the view is loaded.

The gesture handlers take a `GestureState` plus a translation or scale, not a platform recognizer, so tests can drive them directly. I will store the plug-in frame in `controlFrame_` when a gesture begins, and compute each change from that stored frame rather than adding deltas. Pan only applies while `isSizeable` is set and `touchesLocked` is clear. Pinch only needs `isSizeable`, and it scales about the centre. The width limits of 128 and 2048 are inclusive. A scale that would leave that range leaves the frame as it is instead of clamping it. Double tap places the view again. I also want a plain tap handler.

The file-name prompt has a public entry point that takes the file it is for and a default name. A private overload carries the message text, so asking again can reuse the same alert. An empty answer falls back to the default name. A name that already exists in the documents folder asks again rather than overwriting the file. The chosen name is not used further for now. `setParameter` and `getParameter` look an address up in `parameterTree_`. When the address is unknown or no tree is connected, they log it, and reading returns 0 instead of failing.

Tests should pin down the following. Pinch at scales of exactly 128/256 and 2048/256 applies and keeps the centre. Scales of 127/256 and 2049/256 leave the frame unchanged. Pan moves the view only when it is sizeable and unlocked. The play button's image follows the sequencer when it is pressed. The freeze button's opacity reads 0.5 while sizeable and 1.0 after a press. The name prompt shows its expected message and asks again for a taken name. The call site of `onFreezeButton` in `connectSteps` and the old no-argument definition both have to change.